When a backlink log holds bad UTF-8, opening the index fails with just "invalid utf8 in backlink". That gives no clue which log file is damaged or where in it. The error should name the log's path and the byte offset of the bad record, so the damage can be found and repaired.

Today `replay_backlinks` takes the log fd, a [from, end) range and an optional `BacklinkEntries*`. It fails on a read error or with the fixed text "invalid utf8 in backlink". The function only has a file descriptor, so it cannot name the file. The offset of the bad record is probably known while it scans, but it is dropped from the message. I could wrap the error in the caller. But only the replay loop knows which record is bad, so the simplest fix is to pass `path` in as a `const std::string&` and build "invalid utf8 in backlink in <path> at offset N" at the point of failure. The header comments on `replay_backlinks` and on `BacklinkIndex` opening both need updating to match.

Every caller of `replay_backlinks` must now pass the path. That likely means the index open path, and maybe a check-only pass with null `entries`. Both should give the same message. A test should write a log with a bad-UTF-8 record at a known offset. It should then check that opening fails with the exact text, including the path and that offset. The offset should be the record's start and not the end of the payload, whichever the scan reports. I need to confirm which one and document it.